Today the core's errors are finished Spanish sentences, so neither a front end nor a script can tell what kind of fault occurred or where it lies. In this case that means a missing exported table or a table lacking a field. Errors should carry their kind and location, with the wording produced in one place.

In abrirTabla I look for the DBF in the temporary folder and check that each required field exists. Today both failures throw an Error built from a concatenated sentence. One says the table does not exist and asks the user to export from VELMORA to Tamberlo first. The other says the table lacks a given field. A caller can only get the text back, not what happened. The Error now takes a ClaseError, a Hecho and a LugarError, and error.cpp writes the sentence, so I switch both throws to it. I also switch the other modules, such as prepararCarpetaTamberlo and BloqueoExclusivo, rather than parse messages afterwards.

A missing table is FaltaEntrada with Hecho::NoExisteTablaExportada. Its location is the table by its path, ruta.string(), not an archivo, because LugarError keeps dBase tables separate. A missing field is TablaDanada with Hecho::TablaSinCampo, setting both tabla and campo. The sentence in error.cpp still needs to keep the hint about exporting first. The test CadaErrorDiceQueEsYDonde should check that a SOLUC lacking a field reports TablaDanada with the right table and field.